In the session window, some menu items show no keyboard shortcut even though the key works. The File menu's copy shows none where the window's own items took the key, and the Edit items never show Ctrl+X, C, V or A because the focused control handles those keys. Every item should show the key that does what it does, so users can discover it.

Today a menu item can only display a key if it actually holds that key as a QAction shortcut. The main-menu installer strips shortcuts from items when the window already takes the same key, since two items owning one key are ambiguous and Qt then fires neither. The Edit items deliberately carry no shortcut so that a stale enabling state never swallows the focused control's key. The result is that these items show nothing in the key column. Qt already shows whatever follows a tab in an item's text in that column, without the item claiming the key. So I'm adding setShownKey, which rewrites the text as the title, a tab, and the key in NativeText form, or just the title when the key is empty. Using this instead of setShortcut avoids bringing back the ambiguity.

Renaming an item would drop the tab part, so I'm also adding setTitle, which swaps only the part before the tab and keeps any shown key. Both functions split on the first tab with QString::section. A title without a tab gets an empty section back for the key, so no key is shown for it. Callers still need work. The installer has to call setShownKey wherever it strips a shortcut, and for the Edit entries, which now carry x, c, v and a. Any code that retitles an item has to go through setTitle. The test should read the shown key back from the text after the tab, falling back to the real shortcut, and check that every visible item shows its key.